When kvr serves a simulated board over the bitbang protocol, the path's log grows with each byte a client sends, and nothing bounds how much the server holds before it writes the log out. A client streaming many bytes can make that memory grow without limit. The server's memory should stay bounded no matter what a client sends.

Today feed_bitbang walks the whole byte buffer and stops only on a quit or an unknown byte. Each byte can append to path.log: a line of the chain's instructions, or after a reset, the lines for its changes of selection. A large read from the socket therefore piles up log text, and it is only written out after the whole buffer has been fed. I want the feeder to stop early once the log reaches a limit, so the caller can flush the log and then feed the remaining bytes.

I'll add a kLogFull reason and a log_limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The check runs after each byte is handled, so used still counts that byte, and the log can exceed the limit by at most what a single byte adds. I check the log size rather than cap it inside SimulatedPath, because cutting a line in half would corrupt the log. The serve loop probably needs to handle kLogFull by writing the log and resuming with the bytes after used. A test should pin down that the stop comes right after the byte that reaches the limit, with used counting that byte, and that no bytes are lost when the caller resumes.